The satellite code works out stereo pan by hand from the x position at every sound call site, using the same screen-scaling arithmetic each time. It also reaches into the channel table to release a looping satellite sound. This duplication makes panning easy to get out of step with the rest of the game. Satellite sounds should use the shared panning and channel-release behaviour while sounding exactly as they do now.

Right now the satellite code computes pan in three places as (x * 0.00125f - 0.5f) times a per-sound factor. The factor is 0.5 for the meteor and satellite sounds and 0.4 for the punch. The 0.00125 constant maps x onto the screen width, so if the width ever changes, every copy has to be updated. In destroy(), the code takes snd.c[chn] and marks the channel released only when its sample pointer is still &snd.s[smp_satellite]. That guard stops it from cutting off an unrelated sound that has since taken over the channel. The sound system's internals leak into game-object code this way.

I'll route the pan through a shared helper, panat(x, factor), and keep the factor at each call site, because the 0.5 and 0.4 strengths are intentional. Releasing will go through snd.release(chn, sample). I need to confirm that panat computes the same expression and that snd.release keeps the same-sample check before marking the channel released. Losing that check would let a destroyed satellite silence another sound. Other files that duplicate the pan formula could probably use the same cleanup. A check should pin down that panat reproduces the old values at the screen edges and centre for both factors, and that release leaves a reused channel alone.